The benchmark measures only three program classes: static reverb, modulated reverb and heavy multitap. The engine now splices ramp jumps for grain pitch shifting in feedback, and nothing measures that cost. We want a shimmer-style pitch program benchmarked on noise alongside the others, so that regressions in the splice path show up.

Today the header declares StaticReverbProgram, ModulatedReverbProgram and HeavyMultitapProgram, and the top comment describes each one. None of them uses a RampDown LFO on the delays with LFO2 fading each line at its jump. That is exactly the configuration where the engine searches for a splice offset at every jump and averages the fast reads. So that work has no benchmark.

I'll add a fourth builder, ShimmerPitchProgram, declared next to the others and described in the same comment block. It starts from the hall base with its lines and sets LFO1 to RampDown at full delay depth with a 90° spread. LFO2 has period -1, a sine shape and a -90° shift, and it fades the decay and the output of each line. Since I want the splice paths to run often, I pick the period so a jump comes every 20 ms. The comment should state that rate, plus "spliced jumps, averaged fast reads". I'd rather add a new program than change ModulatedReverb, because that keeps the existing benchmark numbers comparable over time.

The benchmark file still needs a registration under the Nevik/ShimmerPitch name. It should probably use the modulated flags. Its header line should change to "four", as this header's does. TailDecaySeconds should cover the new record without changes, since it reads lineHalfLife.